The end-to-end test harness drives the program in tmux, but a test cannot yet close the terminal the way a user closes a window. It also cannot find the program's process to signal it, or check what the session's server leaves behind. Each session's tmux socket goes wherever tmux puts `-L` sockets, under a name made from the pid and a counter, and nothing cleans it up. When a test fails early or the process dies without unwinding, sockets pile up. I want each session to keep its socket in a place of its own that is reliably removed afterwards. The harness should also let tests hang up or signal the running program.

Today the constructor builds a socket name from `getpid()` and a static counter and passes it to tmux with `-L`. tmux then creates the socket in its own default socket directory, and the harness never deletes it. The destructor only runs `kill-server`. If a failing `ASSERT` leaves a test early, the destructor still runs, but the socket file stays. If the process ends without unwinding, nothing runs at all. The new hang-up test makes this pressing: it runs four sessions in a loop and closes terminals, and it needs to know the program's pid and whether the socket is still there.

I'll give each session a fresh directory from `mkdtemp("/tmp/qor_e2e.XXXXXX")` and put the socket at `dir/s`. Every tmux call then goes through `-S` with that path instead of `-L`. Because the session owns its whole directory, cleanup is simple: `unlink` the socket, then `rmdir` the directory. Nothing else needs a wildcard or guessing. If `mkdtemp` fails, `dir_` stays empty and `Remove` does nothing. `socket_` is empty too, so `SocketExists` reports false. The tmux commands would then run with an empty `-S`, but the directory helpers will at least not touch anything unexpected.

For processes that end without unwinding, I keep a static list of live directories. On the first successful construction I register an `atexit` handler, using a static bool initialiser so it is hooked once. The handler runs `kill-server` against each leftover socket and removes each directory. `std::system` can fail when no server is left, and that is fine because only the socket file remains, so I ignore the result. The destructor removes its own entry from the list so the exit handler doesn't touch it twice. `atexit` does not help after a signal that kills the process. That is acceptable, since this is only a best-effort sweep.

Tests need the program's pid. `#{pane_pid}` gives the pane's process, which is usually the `/bin/sh` that tmux started. The test drops the `exec` from its command so the shell can write the exit status afterwards, so the program is a child of that shell. `PidOf(path)` therefore walks down from the pane pid through `/proc/<p>/task/<p>/children`. It compares each `/proc/<p>/exe` symlink with the canonical form of the wanted path and returns 0 when nothing matches. This depends on Linux procfs. The children file only lists children of that one thread, but that is enough for shells and a single-threaded launcher.

`CloseTerminal` uses `kill-session`, which tears down the pty so the pane's process gets SIGHUP and loses its terminal. That is what the nohup case needs, to show that the program still ends when hang-ups are ignored. `SocketExists` and `SocketPath` let a test check that the server's socket is gone. The file needs `<filesystem>`, `<fstream>` and `<sys/types.h>`, and the top comment should describe the new lifetime of the socket and its directory.

A test should pin down several things. The program found by `PidOf` ends after SIGTERM, after SIGHUP, and after the terminal closes, including when hang-ups are trapped. The exit status reads 128 plus the signal. After the session is destroyed, no `qor_e2e.*` directory from that session remains in /tmp.